When the key-map page starts or stops getting keys, the link's test thread does not learn of it until its next poll, so starting or stopping feels sluggish. The thread should react at once to every change of the running flag, as the other test pages should too.

Today press_get_key_button sets get_key_running to true and returns start_get_key, or on the second press it resets the caption and clears the flag directly. stop_get_key does the same clearing. Nothing signals the worker, so it only notices on its next poll. The test fixture drops the page_poll and rx_poll timings, which suggests polling is going away in favour of an explicit page_changed wake-up. The model now has a wake_test_thread member, which PageSet::set_test_thread_wake fills in. I call it after every store to the running flag.

The stop branch of the button becomes a call to stop_get_key. That keeps a single stop path and a single wake, instead of adding a second wake to a duplicated block. The same pattern applies to the LED-map and lamp-test models. They also wake when a pick or lamp key changes. A test should check that a start or a stop reaches the worker without any poll interval.